The inventory window picks per-kind icons, control letters and page designs from bare integer indices. A wrong number silently gives an empty icon or an out-of-range lookup. The per-kind GUI helpers, starting with the version icon lookup, should take the shared inventory kind type instead, so mistakes are caught at compile time.

Today versionPicture takes an int. It indexes a five-entry array of picture names ("model", "texture", "document", "script", "gbs") and returns an empty QIcon when the number is negative or past the end. The callers elsewhere in the window code are moving from the local int-based Kind enum to InventoryKind. kKindLetters goes away, and letters and page indices come from kindInfo. So an int parameter here would force a cast back to a number and keep the position-based coupling. I am replacing the array with a switch over InventoryKind that maps each enumerator to its glyph name. That makes the mapping explicit and lets the compiler warn if a kind is ever added without a picture. The std::array include is then unused.

I keep the trailing empty-icon return for a value that is outside the enumerators. It probably also keeps compilers from warning about reaching the end of a non-void function. The call sites of versionPicture still need a look, so they pass an InventoryKind. A test should check that each kind returns a non-null icon.